Expanding a report template is slower than it should be on large outputs, because each placeholder creates several short-lived strings. The text is truncated, split into parts, filtered, formatted and then handed back as a new string for the caller to copy into the line, and each variable lookup builds a key string of its own. Placeholders should write their result straight into the line being built, with far fewer allocations. The output must stay byte-for-byte the same: widths, decimals, error fills, conversion errors, field and variable handling, and directive lines.

Today `TReport::ExpandPlaceholder` always runs `SubChars` to cut the text to `kMaxPlaceholderLength` characters. It searches for '=' and then scans the whole text again in `IsExpression`. It then fills a `std::array<std::string, 3>` through `FilterPart`, which builds each filtered part one character at a time. Formatting returns fresh strings from `FormatValue`, `FormatExpr`, `FormatNumber` and `FormatFixed`, and `FindEntry` builds a `std::string` from the name just to search `Positions`. None of these strings lives past the call, and the caller copies the result into the line anyway. So I want every step to append into `run.Line` directly, with the parts kept as views.

The splitting is the main piece. Every character that passes a filter is a single ASCII byte, so all the kept parts together are never longer than the placeholder, and the placeholder is at most 255 characters. One fixed `std::array<char, kMaxPlaceholderLength>` therefore holds all three parts back to back, with `string_view`s pointing into it. The first part uses `IsExpressionCharacter` when the text is an expression, and the other parts use `IsNameCharacter`. As before, the split stops after three parts and ignores any further ones. The length cap can skip `SubChars` whenever the byte size is already within 255, because a string never has more characters than bytes. A single pass can also record '=', the operator markers and '(' together. Then `IsExpression` returns at once on an operator, and it skips the function-name search when there is no parenthesis at all.

`WholeNumber` can switch from `TryStrToInt` plus the int range checks to `std::from_chars` into an `int`. A filtered part has no blanks and no signs, so the looser parsing of the old helper never mattered here. `from_chars` reports overflow itself, and an empty part or trailing characters still count as a conversion error. A name such as "1A" still sets `conversionError`, and a plain name that starts with a digit still ends up empty.

For formatting, I'll add `AppendNumber` next to `FormatNumber` and an `AppendFixed` in the number formatting code. `AppendFixed` writes into a stack buffer when the requested decimals fit and pads straight into the output. `FormatNumber` and `FormatFixed` stay as thin wrappers for other callers. The variable tables get `Set` and `Find` members in place of the local `FindEntry`/`SetEntry` templates. Whether their lookup can avoid building a key still needs a look in that header. I also need to update the `TReport` declarations for the new void signatures with an output string. The caller of `ExpandPlaceholder` has to stop appending a returned value, and I should check that it does not clear or move `run.Line` around the call.

I considered keeping the return-by-value design and only reusing buffers. Writing into the line is simpler, though, and it removes the final copy as well. A class-owned scratch string would also work, but it would add state to `TReport` for no benefit over a stack array that is bounded by the length cap.

Tests should pin down that the output is unchanged in every case:
- an assignment still produces nothing and sets `LineHeldDirective`
- a string assignment with quotes keeps its text
- plain names, "name,width" and "name:width:decimals" format as before, and extra parts are ignored
- a width too large for an int, or a non-numeric width, yields nothing
- widths are masked with 0xFF
- a digit-led expression is still evaluated
- an unparsable expression gives `width` asterisks, and an error value gives `width` '#' characters
- string fields with zero decimals are trimmed, and with other decimals give the substring
- an unknown name is echoed back as written
- a placeholder longer than 255 characters, including multibyte text, is truncated at the same point as before